When the pipe server thread does not end within the stop wait, Stop lets it run on by itself. The destructor does the same whenever the thread has not ended yet. That thread can then outlive its owner and keep using what the owner frees. The owner should always wait for its pipe thread, so no thread outlives the object.

Today Stop sets the stop descriptor and waits up to stopWaitMs_. On timeout it clears the callback and context, logs kLogPipeStopTimeout, detaches thread_ and returns false. The destructor calls Stop if nobody did. It joins only when shared_->ended is set and detaches otherwise. A detached thread can still be inside the query handler or the thread_local teardown after the object and its log are gone. Making the shared state carry everything is one option, but detaching is the root problem. The thread ends on its own once the stop descriptor is set, so a join in the destructor is bounded.

So Stop keeps thread_ joinable on timeout and still returns false. The destructor always joins. The next Start has to join a leftover thread before starting anew; I need to check that it does. The header comment for Stop should say who waits. A test should set the stop wait to 0 and use a handler whose thread ends slowly. It should then check that the thread's end is counted when the owner's scope closes.